Semi-transparent pixels in some TIFF files come out too dark. When a TIFF with an alpha channel is decoded through the libtiff RGBA fallback path, the colour we store is still multiplied by alpha. Our bitmaps keep straight colour next to a separate alpha channel, so the picture looks wrong wherever it is neither fully opaque nor fully clear. The directly decoded TIFF layouts already handle this. The fallback path should give straight colour too, so both paths agree. HEIF images flagged as premultiplied should be read the same way.

`ReadDirect` already converts associated alpha back to straight colour. When `layout.alpha && layout.associated` is set, it passes each sample through a file-local `Unpremultiply`, for gray and for RGB. `ReadThroughRgba` does not. It copies `TIFFGetB`, `TIFFGetG` and `TIFFGetR` into the bitmap unchanged and writes alpha separately. The libtiff RGBA image interface returns colour already multiplied by alpha, and it does this whichever kind of alpha the file stores. So any file that goes through the fallback path with alpha active ends up with premultiplied colour sitting next to an alpha channel that expects straight colour.

I will not make the fallback conditional on `layout.associated` the way the direct path is. The premultiplication comes from libtiff itself, not from the file, so checking the file's flag would leave unassociated files wrong. Instead I take alpha from `TIFFGetA` when `alpha.Active()` is true and use 255 otherwise. Then I unpremultiply all three channels with max 255. The HEIF reader needs the same operation when `heif_image_is_premultiplied_alpha` reports a premultiplied image. So I move `Unpremultiply` into the shared readers header as an inline function and drop the local copy in this file. Both TIFF paths and HEIF then share one rounding rule. The shared header needs `<algorithm>` for `std::min`.

Edge cases:
- With alpha 255 the formula gives `(value*255 + 127)/255`, which is the value itself. Opaque pixels and images without alpha are therefore unchanged, and the 255 default leaves no-alpha files alone.
- With alpha 0 the result is 0, not a division by zero.
- Damaged data could have colour greater than alpha. The `std::min` clamp keeps the result inside `max`, so the cast to `uint8_t` cannot wrap.
- The direct path keeps passing 65535 as max for 16-bit samples.
- The fallback path is 8-bit only, which matches libtiff's packed RGBA output.

A test should read a TIFF that takes the RGBA fallback and has a translucent pixel, and check the stored colour against the straight value within rounding. Where a layout can be decoded both ways, it should check that `ReadDirect` and `ReadThroughRgba` agree. Opaque pixels and no-alpha images must come out byte-identical to before. Pixels with zero alpha should come out black. A HEIF file with the premultiplied flag deserves a similar check, though I still need to see whether we have a suitable sample for it.